When no saver reads a hook's signal, the hook sends it through a slow path. It takes a lock on the held-signals file and may send the signal a second time. Then it rewrites the whole held file while every other hook waits. If the lock isn't won in time, the signal is dropped. Hooks should hold undelivered signals quickly and without losing them under contention, and a saver that binds late should still receive them.

Today `SignalSender::send` tries `deliverText` first. If that fails for a valid `LiveSignal`, it creates the replay directory and takes a `FileLock` on `HeldSignals::lockPath` with `writerLockTimeout`, returning `lost` if the lock isn't held. Under that lock it retries delivery with `lateReadTimeout` when the first try was `notReached`, to cover a saver that bound meanwhile. Only then does it call `HeldSignals::add`, which splits and rewrites the whole JSON document. Every waiting hook pays for that rewrite, and a busy lock turns into lost signals. The sender also depends on `SaverReplay` for the path.

I want the sender to stop knowing about locking and retries. It will ask `HeldSignals::path` for the file and call `HeldSignals::hold`, which probably appends the entry through a line journal, with any locking kept inside `HeldSignals`. I'm dropping the second delivery attempt. The owner checks `HeldSignals::waiting` on each arbitration and replays what it finds, so a saver that binds late picks the signal up within about a second. That is cheaper than a second socket round trip under a lock. `LiveConnection` moves to `HeldSignals::take`/`replayInto`, and the feed tests switch to `HeldSignals::path`. Those tests still write the old `{"schema":1,"signals":[...]}` document, so reading that shape must keep working. Tests should pin down:
- `delivered` when read;
- `lost` for a line that isn't a `LiveSignal`;
- `held` otherwise;
- a bound owner replaying a held signal at its own time on the next arbitration.